The settings writers and the registry's delete calls now return a status object where they used to return a plain bool. The pidl tests do not handle that. They pass the write result straight to ASSERT_TRUE, which no longer reads as a plain success check. They also call DeleteValue in SetUp without doing anything with its result. The pidl tests should state their intent clearly: a failed setting write must stop the test, and a delete that finds nothing is expected.

In PidlTest, SetUp deletes the JB_TrackDisplayFormat value so that every test starts from the default display format. Two tests set that value with WriteSettingString inside ASSERT_TRUE. The first loops over table cases, and the second writes "%T by %A" before checking that a playlist entry is named "Song by Band". Now that the writers return a status, asserting on the object itself is wrong. I need to assert on its ok() result, just as the settings, template, album art and artist query tests do.

The delete in SetUp is different. Elsewhere, DeleteKey on the whole product key gets wrapped in EXPECT_TRUE(...ok()). Here the call is DeleteValue on a single value. That value probably does not exist in most tests, because test::InstallProductKey runs just before and only some tests write the format. I don't want a failure on an absent value, since it is the normal case. So I'll cast the result to void and add a comment saying the value is absent unless a test set it. I'm inferring that DeleteValue reports a missing value as not ok; I should check how Registry treats that, but discarding the result is correct either way.

No behaviour under test changes. The tests still need to build, and a setting write that fails should still halt a test before its name check misleads. The two ASSERT_TRUE lines cover the format writes. Any other WriteSettingString or WriteSettingDword calls in this file whose result is ignored probably need the same look.